The X11 child-window bar test drags the "Hilfe" toolbar only to the form's edge docks. No test yet drags a bar onto a dock control the form places itself. Under real X11 input, we need to confirm that a toolbar dragged by its grip over such a dock docks into it. We also need to confirm that the dock grows to the bar's height.

The test in ClicksOpenTheMenuWithoutTakingTheFocusAndRunTheEntry already floats "Hilfe" and drags it by its caption to the bottom edge. It then checks that its window's DockControl is the screen's dsBottom dock. The demo form now carries a UserDock in the middle of its client area, half way down, with its own grip and caption helpers on BarDemoWindow. So I can extend this same test rather than write a new one. From the bottom dock, I press on the bar's grip via GripOf and drag with XDrag to a point on UserDock's widget. I use 60 pixels in at its top edge, since the dock is empty and probably zero height there.

Docking goes through the delay and the screen's Moving state. Because of that, I wait with qWaitFor until hilfe->DockControl() is the UserDock and Moving is false, not asserting immediately. Then I pin down two things. The bar window's own DockControl must be the user dock, so the window really moved and the bar did not just record it. The dock widget's height must equal the bar window's rect height, which shows the user dock resized to hold the bar.